Some files hold only ASCII in their eight-bit tag texts. Those texts read the same in every code page, so the tool should recognise such files and leave them alone instead of treating their encoding as unknown. Deciding this depends on knowing which texts are marked eight-bit. The doc for that mark should say exactly what it covers, including the ID3v1 year case.

Right now the comment on TagTexts::EightBit says the mark covers texts from ID3v2 frames marked ISO-8859-1, one byte per character below U+0100, in whatever code page a tagger used. I am about to add a check of whether a file's eight-bit texts are ASCII alone. When the tag has a version, that check looks only at texts whose bit is set in EightBit, and a character below 0x80 counts as ASCII. When the version is NoTag, it falls back to the raw ID3v1 image. That makes the mark's exact meaning matter. It means "eight-bit text in a code page the tag does not name", unlike UTF-16 or UTF-8 frames, which name their encoding. It also has to cover a year the list job takes from the ID3v1 tag. That year's bytes are just as unnamed, and a byte of 0x80 or above there must stop the file counting as ASCII.

So I am rewording the comment rather than adding a separate flag. I still need to check that the list job actually sets the bit for an ID3v1 year. Tests should cover four cases: ASCII-only marked frames beside a non-ASCII UTF-16 frame read in every page; a marked frame with a high byte does not; a tagless file with a high byte in raw ID3v1 does not; and a marked ID3v1 year with a high byte does not.